The scene-effect tests are tied to the effects' internals. They read the current frame and scene time, compare the chosen camera node with scene objects, count cameras and ask whether the scene is empty. Any rework of how the 3D scene and the set pieces keep their state breaks these tests even when nothing visible changes. The tests should check what a viewer sees: looping, camera choice, hidden-but-running time, reloading, and missing cameras or scenes, all judged from the rendered image. Each set piece's own camera view stays covered by the golden images.

Today the loop test steps `ThreeDScene` one hundredth at a time until `effect.frame` falls back to 0. It asserts 667 steps, a `scene->time` between 400 and 401, and a frame of 0.6 after one more step. The camera test compares `effect.cameraNode` with `scene->cameras[1]->parent`, and it checks that an unknown name leaves the same pointer in place. The hidden case reads `effect.frame` after `update(10)`. The fixed-effects test builds scenes for stairs, fish, cog and headlook, checks each one's camera by where a quad lights up, and checks an identity modelview through a `modelViewIsIdentity` helper. The missing-scene test reads `scene->empty()` and `scene->time`, and it checks that `unload` clears `scene`. All of this needs those members to be reachable and to keep their present meaning, and that is the problem.

The track in the test scene currently moves nothing. I want time itself to become visible, so I'll change `quadScene` to slide the quad along x: the track runs from 0 at frame 0 to 10 at frame 1000 and is bound to `kChannelPositionX`. The quad's x is then the frame divided by 100. From there every time check becomes a `litAt` probe. I considered adding read-only accessors, the way the rigid tests move to `stepsDone()`. For a scene, though, the drawn position is a truer check than any accessor, and the effect's surface stays as it is.

The loop test sets `frame` to 399 with `loopframe` 400 and calls `update(100)`. At 0.3 frames per hundredth that is 30 frames, so the effect should land on frame 429 and draw it, and the probe at x 4.29 should be lit. The test then sets speed 2 and calls `update(50)`, again 30 frames. Because the loop restarts from 0 rather than carrying the overshoot past 400, the quad should sit near the origin, and 4.29 should be dark. This pins the "draw the frame that reaches loopframe, then restart from 0" rule without stepping through hundreds of updates.

For camera choice, I'll check that the view still shows the quad at -1.5 after the unknown name and after the non-camera `camnode0`, in place of comparing pointers. For the hidden case, `update(1000)` is 300 frames, which moves the quad to x 3. After I make it visible again it should appear at +1.5 through cam1, which proves time ran while hidden. In the init-reload test I'll drop the camera-count and pointer assertions. The existing draw checks already show cam1 being found again and the fall-back to the fixed view.

The set pieces' own cameras belong to the golden images, so I'll reduce the fixed-effects test to what those images cannot show. Stairs with only six cameras draws under the identity, where z = 0 is behind the near plane, so nothing is lit. I'll inline the identity-matrix check with `EXPECT_FLOAT_EQ` per element and drop the helper. CogLogo without a `cog.zen` draws nothing after `update(50)`. After `unload` and another update it still has to render through `drawOnBlack` without crashing and without lighting anything. Fish, headlook, the seventh stairs camera and cog's first camera leave this file. That frees the includes for fish, goldletter, headlook and tap, along with `core/random.h` and `<cmath>`.

Edge cases I need to watch: the probes depend on the quad's size relative to the probe offsets, especially -0.1 against a quad centred near 0.3. I also need the track to use the same frame rate the effect applies, so x maps cleanly to the frame. The other effect tests, for particlebox, rigid and music, are moving the same way toward observable behaviour, and those effects' interfaces probably need checking so that nothing still reaches into private state.